When a calculation is cancelled partway, the printed or PDF report shows every value as if it were current. Values the cancelled run never reached still hold stale figures, and nothing tells the reader this. The report should say where the calculation ended and mark each value it did not write. When there is no partial calculation, the report should stay exactly as it is.

Today PrintReport takes only the SurveyRecord and the ReportPrinter. It reads the record and prints every field the same way. The record alone cannot say which values the last calculation wrote. When the user cancels a value prompt, the Entry stops where it stands and the rest of the record keeps figures from an earlier figure. The window is gaining a CalculationTrace that Entry updates through Entering and Stored. I'll add a PrintReport overload that also takes the trace. It prints a note under the heading saying where the calculation ended and marks each value the trace does not count as current. I'm not adding flags to the record, because the trace already holds that knowledge.

The old overload stays. When the trace is all current, meaning no calculation yet or a complete one, the output must be identical to the old overload, and a test should check that. WriteReportPdf gains a trace overload, and the old form forwards an empty CalculationTrace. RunPrintCommand now needs the trace passed in. Tests should also cover a cancelled run: the note names the point where it stopped, and only the unwritten values carry the mark.